The HTML report's changed-code view only gives per-record totals today. A file page never says which of its lines a diff changed, and it cannot point the reader from those lines to their coverage. We want each file page to show the changed-code TER together with the count of changed lines, linked to the changed-lines page, and to mark every changed line in the source listing. That includes lines whose probes come from a #line stretch and so appear in another file's listing. Reviewers can then see at a glance whether new code is tested.

Right now measureRecord fills a ChangedRecord with the key, the shown name, the chosen file, the number of changed lines, and per-line hits and totals. It gathers those by feeding every function of the record's file, and every #line stretch, through LineMeasure::addProbes. The record never keeps the changed line numbers themselves. Neither the record nor a ChangedLine says which file's listing actually shows the probes. For a record built only from stretches, file is null, yet the probes are rendered in the listing of the function each stretch came from. A page writer marking rows, or linking to an anchor, has no way to find the right listing.

I'll have addProbes and addProbe take the file the probes are shown in. For functions of the record's own file that is source.file. For a stretch it is stretch->originFile. Each ChangedLine keeps the first such file it sees, so when a stretch and the file both hit the same line, the earlier pass (the file's own functions) wins. The record gets shownIn as well. That is file when there is one, or when there are no stretches (so it stays null). Otherwise it is the originFile of the first stretch. I also store the sorted changed vector on the record so the listing can test membership. Keeping the whole vector, and not just lines with outcomes, matters because the page marks every changed line, including ones with no probe.

The other pieces still need work. ChangedLine and ChangedRecord get the new fields. ProbeView needs to look up the record per listing line file and emit anchors once per line. The file page needs to print the changed figures and the Δ note. Tests should pin down several cases: shownIn for a stretch-only record, a line reached both by the file and by a stretch, an empty stretches list with a null file, and that record.changed equals the input lines.